Small downloads are handed to the helper threads more often than they need to be. A body that arrives complete in one read still goes over twice: once for its first piece, so the file gets created, and again when the stream ends. A file can also sit queued behind another file's hashing while a drainer is busy. Downloads running side by side should each be written and hashed without waiting on the others, with a complete small body handed over only once.

Today `PipelinedHasher::addData` sends the first piece to a drainer at once, so the output file is created while the rest arrives. Later pieces of a small body wait for its end and go over together with it. That is the right trade when more data follows. When the first read already holds the whole body, though, it costs a second hand-off for nothing. Only the caller knows the body is complete, so `addData` gets a `more` flag that defaults to true. With false, the piece waits for the end that follows at once. `DownloadTaskSpecification::onReadyRead` must bump `m_Received` before the call and pass `m_ExpectedSize < 0 || m_Received < m_ExpectedSize`. An unknown size then keeps the old eager behaviour, and a body at or past its expected size counts as done. Empty pieces and failed streams still return early, and the `kMaxBacklog` rule is unchanged.

In `Drainers::enqueue` a new drainer starts only when none runs or the ready list outgrows the running count. A drainer inside `stream->work()` is still counted, so a fresh stream can wait behind a long hash. I will count busy drainers under the mutex and start a new one when the ready streams outnumber the idle ones. `drain` takes the lock around each pop and requeue. I am raising `kMaxDrainers` to 6 so each concurrent download can be written and hashed while the next arrives. Tests should pin down three things: a single-piece body with `more` false takes one hand-off; a stream enqueued while every drainer is busy gets its own, up to the cap; and the default keeps the old ordering.